ReadSimple and ReadTable each carry their own copy of the loop that walks an element's text until its end tag: skipping nested elements, checking the closing name, reporting early ends. The two copies can drift apart. One shared behaviour is wanted, so a fix or new element reader only needs writing once.

Today ReadSimple gathers the text events of the element just started into a raw string, skips child elements with SkipElement, refuses a mismatched end tag with the "'</x>' : '</y>' expected" message, and reports a scanner end through ReportScannerEnd. Only after all that does it collapse the text. ReadTable repeats the same switch, but it feeds each text piece straight to ParseTablePiece and finishes with ParseTableWord. That matters, because a table can be long and should not be buffered whole.

So the shared walk should take a callback per text piece rather than return the collected text. ReadSimple appends in its callback and collapses afterwards. ReadTable parses in its callback, and a nonzero code from the callback stops the walk and is returned as is. Each caller keeps its own self-closing check before the walk and its own finishing step after it. A test should check three things: text split by a child element still runs on, so a table word is not broken across it; a wrong end tag still gives the same message; and a parse error inside a piece comes back unchanged.